The CLI command tests each carry their own copy of the same harness: a dispatcher, a temporary folder, captured output and error text, and file helpers. These copies drift apart. There should be one shared way to run the vek02-cli standard commands in-process for every CLI test.

Right now the shared rig registers the standard commands with `addStandardCommands` on its own `CommandDispatcher`. It clears `output` and `errors`, wraps them in `QTextStream`s and calls `dispatcher.run`. The readers fixture and the exchange rig each repeat that code instead of using the rig. The exchange rig also defines its own `path`, `bytes` and `write`. I want the rig to stop building a dispatcher and instead hand the arguments to a single `runCli` entry point that returns the exit code with the out and err text. The rig then just copies those into `output` and `errors` and returns the exit code. Keeping the `output`/`errors` members and the `run` signature means the existing assertions stay as they are.

The other tests then derive from the rig. `cliReaders` inherits it alongside `::testing::Test`. `ExchangeCommandRig` keeps only its constructor, `data()` and `archives()`. Its calls to `bytes`/`write` become the rig's `fileBytes`/`writeBytes`. Because each run replaces both strings outright, nothing stale carries over between runs. The exchange tests already pin that: a second import after a refused one must see only the new error text. The exact-bytes and line-count checks should pass unchanged.